Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are spaced inconsistently, some lines run past the column limit, and a few calls are wrapped by hand in odd ways. Running the formatter over them today produces unrelated churn. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file the `status` member of `Outcome` has its trailing comment closer to the code than the comments on `errors`, `level` and `errorTarget`, so the four don't line up. Two calls also need rewrapping: the `RunGame` call in the X server test, where `3000` trails the environment list, and the `EXPECT_EQ` on the unknown-option message, which is too long for the column limit. Elsewhere, trailing comments sit three spaces after the code where the formatter wants two. The hand-packed table of number cases and the lambdas passed to `PlayAndExitAfter` are also not in its style. I'm taking the formatter's output as it comes, rather than reflowing by hand or switching formatting off around these blocks, so later runs leave the files alone.

This is whitespace only. The one thing to watch is string literals. The expected message text and the environment entries must stay byte for byte the same, so the long message goes onto its own line whole rather than being split. The case table keeps every entry and its order. No new test is needed. The existing suite should still build and pass as before, and a formatter check over the test sources should report nothing.